Reading an archive entry whose length field is damaged, for example by a power cut mid-write or plain corruption, makes the reader allocate memory before it discovers the data isn't there. On a file that is a megabyte for a bogus length. On a pipe it can be up to 4 GiB, a megabyte at a time. Entry reading should refuse an impossible length up front, without allocating for it. Apart from that it must behave exactly as today: the same time, data, stream status and device position for good, empty, null and truncated entries.

Today `readEntry` reads the entry with `in >> entry.time >> entry.data` and leaves the length handling to QDataStream's byte-array reader. That reader trusts the 32-bit length prefix. It reserves and reads in blocks and only notices a shortfall once it runs out of bytes. So a corrupted length costs an allocation of a megabyte or more on a file, and on a sequential device it can grow toward 4 GiB before failing. The result is right in the end (an empty array, status `ReadPastEnd`, stream at its end), but getting there is wasteful and can fail outright under memory pressure.

I'll read the time and the raw `quint32` length myself. If either read fails, or the length is the null marker 0xFFFFFFFF, I return the empty entry just as the stream would. For non-sequential devices I compare the length with `bytesAvailable()`. A length that exceeds what is left, or one above `INT_MAX` (which a QByteArray can't hold), means I seek to `device->size()`, set `ReadPastEnd` and return empty, matching where the stream's own reader would leave things. A sequential device has no reliable count, so there I keep the block-wise read: grow the array 1 MiB at a time, and on a short read clear it and set `ReadPastEnd`. I'm not switching to `readAll` or a single big `resize`, because that would just move the over-allocation problem elsewhere. The `INT_MAX` check needs `<climits>`.

Some edge cases need care. A zero length must still give an empty, non-null array with status Ok. The do-while runs one zero-byte read, which returns 0 and counts as success. The 2 GiB and 4 GiB-minus-one lengths exceed the bytes left and must be refused without touching memory. A truncation inside the time or length prefix has to fail the same way the stream does.

The test should hold `readEntry` against QDataStream's reader as the oracle. I'll feed identical copies through two QBuffers and compare `time`, `data`, `status()` and `pos()` after every entry. The inputs are every truncation point of a good entry, a garbage entry and a good entry again, plus null, empty, one-past-the-end, 4 GiB-minus-one and 2 GiB lengths. A cap of three entries guards against a loop that never advances.